The message viewer only accepts a message already split into lines, and it keeps only the display form of each line: tabs expanded to blanks and other control characters turned into a middle dot. Callers must break the text apart themselves, and the view can no longer report what a line actually contained. It should accept a message's whole Windows-1252 text as it is, with a line ending at CR LF, a lone LF or a lone CR. It should display lines as it does today, and it should still be able to give back each line exactly as received.

Today TMessageTextView::SetLines takes a vector of Windows-1252 strings. For each one, NeedsExpanding decides whether Expanded should rewrite it, and only the result is stored in FLines. The original line is gone from then on. LineText, paintEvent, PosAt, SelectAll and SelectedText all work on that expanded copy, and FMaxColumns is the widest expanded line. TFormMessage and ShowMessageViewer forward the same vector. So every caller has to split a message body itself, and nothing can ask for what a line really held.

I want the view to take the whole text and own the splitting. I'll keep one copy of the text in FText and describe each line as a start and length into it, not as a vector of strings. Lines without control characters then cost nothing beyond the span. Only lines whose display form differs get an entry in an unordered_map keyed by line number. Two private accessors cover the rest: Line gives a string_view of the text as given, and Shown gives the map entry when there is one and otherwise the same view. A string_view into a map value stays valid across rehashing because the nodes don't move. Views into FText stay valid because FText is only replaced in SetText, and the lines are rebuilt there anyway.

The splitting loop scans to the next CR or LF and records the span. If the terminator is CR followed by LF, it skips both. A lone CR or lone LF ends a line on its own. Consecutive terminators produce empty lines. A final terminator does not produce an extra empty line, because the loop stops once the start reaches the size. Empty text gives no lines at all, and SelectAll and SelectedText already return early when FLines is empty. While computing FMaxColumns, I have to add the expanded form before calling Shown for that line, so that the width counts the shown length and not the raw one.

Everything on screen stays in shown columns. Painting, hit-testing in PosAt, the end position in SelectAll and the copied text in SelectedText all go through Shown. This way tab positions and selection columns match what the user sees, and copying takes the text as displayed. The public LineText now converts the line as given. A separate public accessor returns the shown form and yields an empty string for an out-of-range line, while LineText still goes through at() on the spans. The header comments need to say this: given versus shown, and selection measured in shown columns.

TFormMessage and ShowMessageViewer change to take the text string and pass it through. Whoever calls ShowMessageViewer today builds a vector of lines. Those call sites still need a look, so they can hand over the message body directly rather than pre-splitting it.

The viewer test should join its sample lines with CR LF and pass that. It should check that the tab-and-control line comes back unchanged from LineText and expanded from the shown accessor. The Windows-1252 accented line must still convert correctly, and the width must still be 5003 for the 5000-character line plus "END". Select-all must copy the shown lines joined by newlines. It would also be worth pinning down lone-LF and lone-CR endings, blank lines in the middle, and the absence of a trailing empty line.